When a Wine registry file has a key line whose path holds bytes beyond ASCII, and some of those bytes are not valid UTF-8, loading and saving the file does not give back the same text. The key is found under the name Wine reads, which drops the invalid bytes. On save, though, its path is written from that decoded name, so the original bytes are gone. Value lines with such bytes already come back as they were read. Key lines should too: a load followed by a save should reproduce them byte for byte, even when other keys in the file are edited.

Today the parser reads a key line by running Unescape over the text between the opening bracket and the closing ']'. It finds or creates the key along the unescaped path, sets its modified time and makes it the current key. Nothing of the raw text survives. FormatText later writes each key line from the path it builds out of the key names. So any byte Wine dropped while decoding is lost for good. Value lines already get different treatment: their text is kept in the key's kept list and written back while the value is unchanged. Key paths have no such record.

I want the same record for key lines. Unescape needs to report whether it met bytes beyond ASCII, so it gets an optional out flag. When the flag is set, I keep line.substr(1, pos - 1), which is the raw path between the brackets, as a KeptText with a new place, AsKeyPath. A small helper, KeyPathAsRead, finds that entry in a key's kept list, and FormatText writes its text in place of the built path. I only store the raw text when beyondAscii is set, so pure-ASCII files cost nothing and format exactly as before.

I could instead re-encode the decoded name and compare it with the raw bytes before deciding to keep anything. That is extra work for little gain. Keeping every beyond-ASCII path is simpler, and it is still exact when the bytes happened to be valid UTF-8. I also considered storing the raw path on the Key struct itself. Reusing the kept list avoids a new field, and it fits the value-line scheme the header already describes.

There are edge cases. A path can appear on more than one key line, or be shared as a prefix. I record it only for the key the line names, and only when that key has no AsKeyPath entry yet, so the first line read wins and I never add a duplicate. A sub-key's line holds its whole raw path, including its parent's bytes, so it stands on its own. The prefix shortcut through lastPlainEnds_ only moves where unescaping starts, and rawPath is still taken from index 1. Another thing to check is that the "kept" condition in FormatText now makes a key line print even for a key with no values. That seems right, because the line was in the file. I also need to confirm that FormatKeptBody skips AsKeyPath entries and does not emit them as body text. That needs a look.

Other parts of the project need value lines too: undo records now write a raw-line mark before a value line whose registry-file line holds bytes beyond ASCII. For that I expose ValueLineAsRead, which returns the kept value line. I also add ValueLineReadsAs, which checks that a candidate line parses, with no warnings, into exactly that one value with the given name, type and data. It builds a one-key file, parses it and checks the structure strictly, so a line that smuggles in extra keys or values is refused.

The test should build a file with a key whose path holds 0xff 0xfe, and a sub-key whose name mixes valid UTF-8 with a stray byte. It should find both keys by the names Wine reads. Formatting should give back identical text, and so should a second parse and format. After a value is changed on a third key, the raw lines of the untouched keys must still appear verbatim, next to the new value.